The registry's hive loader has its own code to open a hive, make sure it is a regular file, cap its size at the largest a hive may have, and read it in. Other readers in the project now share one common way of reading a regular file, and the loader should use it too, so that pipes, devices and folders are refused the same way everywhere. The visible behaviour should stay: a missing hive is an empty registry, a dangling link is reported, and a non-regular or oversized hive gets a clear reason.

Today `load` opens the hive path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, following symbolic links. If the open fails with ENOENT and `danglingLink` says the path is not a dangling link, it returns REG_OK with nothing loaded. Any other open failure becomes either "is a symbolic link to a missing file" or "cannot be opened: …". Then `readHive` runs fstat, refuses anything but a regular file, refuses a size above `Registry::MaxFileBytes`, and reads in 65536-byte chunks. It retries on EINTR and keeps counting so that a file growing during the read still cannot pass the limit. This is the same open, stat and check that the calendar store, the XML reader, the file-rules reader and set-aside each had a copy of; all but set-aside had the read loop as well. Those now call the shared `read_regular_file` and `open_regular_file`, so the registry is the one left with its own copy.

I will call `read_regular_file(path, text, Registry::MaxFileBytes)` and drop `readHive` and the manual open and close. The helper returns an errno-style value, so what the loader still has to do is turn that number into its own wording. I will put that in a small `hiveProblem(name, error)`. ENOENT keeps the dangling-link text, and it is only reached when `danglingLink` is true, because a plainly missing hive still returns REG_OK first. `kNotRegularFile` and EISDIR both become "is not a regular file", which matches how the calendar code treats a folder. EFBIG becomes "is larger than N bytes", on the assumption that this is how the helper reports going past the limit; I still need to confirm that in the helper. Everything else becomes "cannot be read: " with strerror.

I could keep the old open and call the helper only for the reading, but then the size and type checks would still be split between two places. Passing the limit to the helper keeps the bound, including the check on a file that grows mid-read, in one spot.

Some wording changes. An open failure other than ENOENT used to say "cannot be opened" and now says "cannot be read". The separate "cannot be examined" message for an fstat failure goes away and falls under the default. O_NOCTTY was set here; I need to check whether the helper sets it, though a terminal would be refused as non-regular either way. The includes `durable_file.h` and `regular_file.h` are needed, probably for `kNotRegularFile` and the reader. I also need to check that the old includes for fcntl, stat and unistd are still used by the rest of this file before I drop any of them.

Tests should cover these cases. A missing hive loads as empty with REG_OK. A dangling symbolic link gives the missing-file message. A FIFO in the hive's place is refused at once as not regular, without blocking, and so is a folder. A hive of exactly `MaxFileBytes` loads, and one byte more is refused with the size message. An unreadable file, for example one without permission, gives "cannot be read" with the system's reason. A readable hive in a bad format still reports the line number from `parse`.